The directory-pair and page-name helpers are capitalised (SplitPair, TypedPair, PageName), unlike the project's other free functions such as joinArguments. The page-name helper's name would also clash with a page-name accessor on a per-file record. The window's batch setup also sets a job count that no longer needs setting. The names should be consistent, with no behaviour change.

Today MainWindow::runBatch picks the session paths or the argument text and passes it to loom::SplitPair. When that gives nothing, it shows kBothPathsMessage. It then fills the batch and sets batch.jobs to 0, with a comment saying the pages and the report order do not depend on it. I am renaming the helpers to lower camel case, splitPair and typedPair, to match joinArguments. For the page-name helper I pick pageNameFor rather than pageName, because a file record whose member pageName() calls it would find itself first through unqualified lookup. Option parsing, the fuzz harness, the SplitPair and PageName tests and the header's declarations all need the same renames.

Dropping the explicit jobs assignment depends on what the batch request does with that field now. It may have a default, or it may be gone. I still need to check that before deleting the line. The behaviour of splitting and naming stays the same. The existing rows for worked pairs, refused pairs and page names should pass unchanged under the new names. That includes "README" and "" giving nothing.